The chunked-response lambda passed to set_chunked_content_provider in PortalDouble::Impl is laid out differently from what the project's formatter now produces. This makes the file fail a format check and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

The lambda given to set_chunked_content_provider currently breaks right after the opening parenthesis. The content type and the lambda then sit on a continuation line with a four-space indent. The formatter's current output puts r.contentType on the call line instead, and aligns the lambda under it. Other files are getting the same kind of treatment, for example the split "ab\x7f" "c" literal in the token test. So this is probably a project-wide reformat and not a change in logic. I keep the body exactly as it is: it captures body and provide, calls sink.done() and returns true once offset reaches body->size(), and otherwise forwards the remaining length to provide.

I am not hand-tuning the layout, because a manual arrangement would just be undone by the next run of the formatter. No new test is needed. The existing tests that stream chunked responses from the portal double, including the ones that cut the connection partway, should pass unchanged. A formatter check should also come out clean on this file.